The benchmark row that compares our bytes per update passes when we are within 1.5x of the ideal count, and it never looks at the cheaper count that uses an erase. That bar is too loose. The row should judge us against the smallest yardstick, the one that may erase, within 1.1x, and still require that we send no more than the peer.

Right now `bytesRow` computes `toIdeal` as our bytes over `ideal` and passes when `ours <= peer` and `toIdeal <= 1.5`. The reference column already prints the erase figure, `best.withErase`, whenever it is below `ideal`. So the report shows the smaller number but grades us against the larger one. The 1.5x margin also hides real waste. The goal should be the smallest of the two yardsticks, and `best.withErase`, which the code treats as that smaller one, is the natural denominator.

I'll replace the ratio with `toErase` = ours / `best.withErase` and tighten the threshold to 1.1. The peer condition stays unchanged. The ratio text and the goal text change to say "with an erase", so the printed criterion matches what is checked. If `withErase` could ever be zero, the division would give an infinite or NaN ratio rather than a finite one. That probably can't happen for a nonempty run, but it's worth a look. A test should pin down that a count within 1.1x of the erase figure passes and one just above it fails, even when it sits well under 1.5x ideal.